Record codes (the 12-digit c901 values) travel through validation, printing, the record list and the generator as floating-point numbers, with casts and text-to-double parsing at each boundary. They should be one exact integer code type everywhere. Duplicate-code checks must still tell the highest codes from their immediate neighbours.

Today the test fixture's `recordsWithCode` lookup takes a double and compares `qint64(code)` against `storedWithCode`, and `validate` hands `validateRecord` a double for the current record's code. The generator keeps its own `SmallestCode`/`LargestCode` constants, and `codeExitMessage` compares `toDouble()` of the text against 100000000000.0. A double holds 12-digit integers exactly, so this is not a live rounding bug. The risk is that each cast and parse is a separate place that could truncate or misread a code. Moving to a single integer code type, with shared smallest and largest bounds, removes those conversions and keeps the limits in one place.

The lookups' signatures change, so this fixture's lambda and its `validate` helper have to follow. Other callers such as the print helpers, the window's `currentCode`/`selectedCodes` and the print tests change too. The c901 column is REAL, so the generator should bind the code as an int64 but keep the stored value as it always was. The new test should pin down the top of the range. With 659004499999 stored and entered, Modify with that same code passes. Modify with 659004499998 is reported as a duplicate.